Stopping the companion UI, for example when the host unloads the library, can hang for the full stop bound. The UI thread's last step releases the host's object, which calls back into the host's apartment, often on the very thread that is waiting. Separately, the "running" state stays true after the setup window has closed while the thread winds down. Stop should return promptly, and "running" should mean the setup window still exists.

Today stop() closes the three windows and then polls active_ with plain Sleep calls until the UI thread clears it or kStopWaitMs passes. After DoModal returns, RunSetupWindow resets the Setup object, which releases the host's COM object. That release calls into the host's apartment, which is probably a single-threaded apartment and often the thread sitting in stop(). Sleep dispatches no incoming COM calls, so each thread waits for the other until the bound. I will make the poll wait with CoWaitForMultipleHandles on a manual-reset event that is never signalled, giving a timeout of kStopPollMs. That is COM's own modal wait, so it serves those calls under the apartment's rules, and I do not have to write a message pump by hand. When it returns anything other than RPC_S_CALLPENDING, which it probably does if COM is not initialised on this thread, or when creating the event fails, I fall back to Sleep so the loop stays bounded. The event is closed afterwards.

isRunning() returns active_, which stays true until the thread's very last act. I am adding a windowGone_ flag. start() clears it, Setup's PostNcDestroy sets it, and RunSetupWindow sets it after DoModal so it is also set when the window could not be created. isRunning then means the window is still up, and a separate threadAlive() keeps the old meaning, which ExitInstance must now check. Setup also needs to close itself in OnInitDialog if a stop arrived before the window existed. Tests should check three things: stop() called from the host's STA returns well before the bound, isRunning turns false while threadAlive stays true, and an early stop still ends the thread.